The benchmark that times GBX_View --render against gnuplot uses only one kind of chart: 2,000 short curves of 100 nodes, all with one pen width, many of them leaving the plot at the top. That is an easy case, and it does not say how we compare when curves are long, cross the whole plot and have wider pens. I want the same head-to-head, with the same medians, fastest runs and ratios, also run on a second chart of long crossing curves with pen widths of 1, 2 and 3 mixed. Each chart should be reported on its own, and gnuplot must draw the same widths we do.

Right now the benchmark builds one static Data in a scratch folder. It writes a plot file from MakePlotFile(2000, 100), reads it back with our own loader and BuildChart, and writes every series to curves.dat as "x y colour" lines with a blank pair between curves. The gnuplot script plots that single file with one `with lines lc rgb variable`. BM_RenderVsGnuplot alternates the two processes, and main then reports from the global OurRuns and TheirRuns vectors. The width of each series is thrown away, so gnuplot draws every curve one pixel wide. For a file with mixed widths that would be a lighter job than ours, and the comparison would be unfair.

To carry widths into gnuplot, I'll group the series by pen width: a map from width to the text of its curves, using std::max(1, PenWidth) so a zero width counts as one. Each width becomes one gnuplot dataset, ending with three blank lines. Within a group, curves are separated by a single blank line, so they stay separate polylines but share an index. The plot command then lists `index i using 1:2:3 with lines lw W lc rgb variable` for each group. The first entry names the file, the later ones reuse it with ''. I prefer this to one plot clause per curve, which would make a huge command line and likely slow gnuplot for reasons unrelated to drawing. Grouping does change the drawing order across widths, but every curve is still drawn, and the work is the same.

Data takes a name and the plot file's bytes, and puts each case in its own folder with the name as a suffix, so the two cases don't share files. The second case comes from MakeCrossingPlotFile(26, 2000, 100), which is added in the bench helpers along with it. The benchmarks can no longer be static BENCHMARK registrations tied to a function-local static. Instead, main builds both Data objects and registers "RenderVsGnuplot/current" and "RenderVsGnuplot/crossing" with RegisterBenchmark. Each is passed its name and a pointer to its Data, and keeps manual time, 15 iterations and millisecond units. The Data objects live in main until after the runs, so the pointers stay valid, and their destructors remove the folders at exit. Registering before benchmark::Initialize is fine: a --benchmark_filter still applies.

The results go into a map from name to Runs, each with its own ours/theirs vectors. The report code moves into Report(name, runs), and the printed header gains the case name. An edge case is a filter that selects only one benchmark. The map entry is created only when a run starts, so an unrun case never appears. Even so, I skip any entry with empty `ours` before Report indexes element 0, because an error on the first iteration breaks the loop before anything is pushed. If nothing ran, main still returns 1.

The header comment has to describe both files and what the crossing one is: long, gently bent curves that cross the plot with widths 1 to 3. The usage note also changes to 15 runs of each per file. It also needs to say that the gnuplot data now carries pen widths.

To check this, I'll run the binary and confirm that both cases report. I'll also look at the generated gnuplot script and data for the crossing case: there should be one index per width present, with a matching lw, and gnuplot's PNG should visibly show the thicker curves where ours does. For the current case, the output should still match what it did before apart from the header.